The TVolumeDesc constructor takes a boot sector number that a caller can set to any value when passing its own sector bytes. A huge number such as INT64_MAX is accepted today, and sums of boot-sector fields with it can overflow. Numbers beyond any real drive should be rejected silently, as negative ones already are.

Today the constructor's only check on BootSector itself rejects a negative one with EAbort. When a caller hands over the 512 bytes in P, no drive read happens, so nothing else checks the number. A value near INT64_MAX then becomes Sector0, and later sums of Sector0 with offsets parsed from the boot sector can overflow int64_t. I want an upper bound at the very start. I pick 2^48 sectors, which is 128 PiB and beyond any drive. It still leaves ample headroom for adding fields that come from a sector. I do this instead of checking each addition for overflow, which would scatter checks through every computation. The bound holds whether or not a drive is passed, so it must come before the nullptr check on P.

The header comment needs a matching line saying that a number beyond 2^48 is never a boot sector. Tests should pass a valid FAT16 sector with no drive and show that INT64_MAX throws EAbort. A second case should show that a more negative value such as -2048 still throws EAbort.